The range views of a circuit (the chart and the Table view) show no sign of where the circuit's coolant limit is exceeded. A user who sets a limit on a circuit sees only the raw temperatures and has to compare each cell by hand. Where a circuit has a coolant limit, every chart and table should mark the points past it, and a cell's tooltip should say how far beyond the limit it is.

Right now RangeInputs holds the channel, the step counts, the extrapolated and failed flag grids, and the element. TableContent holds text, marks and tips by row and column. Nothing carries the circuit's limit. The circuit already has a CircuitLimits record with an optional limit and a margin grid, so I will add a pointer to that margin grid plus the limit value to RangeInputs. SelectedRange fills them only when the circuit has a limit. I am reusing the solved margins instead of comparing cell temperatures against the limit again. The margins already exist, and the displayed channel may not be a coolant temperature at all.

TableContent gets a beyondLimit grid shaped like text, so the Qt grid can mark those cells on their own. The same cells' tips gain a "Beyond the coolant limit of … by … K" line, appended after any existing mark reason. Two helpers, LimitLabel and BeyondLimitText, give the chart and the table the same wording. A NaN margin means no solution, so only `margin < 0` counts as a pass. Indices outside the margin grid are skipped. A test should cover these cases:
- a negative margin sets the flag and adds the tip line;
- a NaN or zero margin does neither;
- the mapping of the reversed heat index to the table row is right.